The rotate dialog's test checks only that the busy light ends at Done once the clicks are over. It never checks that the red Busy light actually reaches the screen while each rotation runs. The light could be skipped or never painted and the test would still pass. Users rely on that red to see that work is in progress.

Today the test clicks each point on the dial ring. After each click it checks the row arguments and the destination, and at the end it checks that LightShown() is Done. That only tests the state the light is left in. A light that switches to Busy and back before any paint happens would look the same to it, so the user would never see red. What I need to know is what the dial shows at the moment it paints. Polling LightShown() between clicks can't tell me that, because by then the work is finished.

So I install an event filter on d.Dial() that records LightShown() on every QEvent::Paint and returns false, so painting still goes ahead. Before installing it I call processEvents(), so that the first paint of the newly shown dialog isn't counted. The filter also has to go in after that first paint, or a Done or idle frame would be recorded. The test then requires the recorded sequence to be exactly five Busy entries, one per ring point. That pins two things: each rotation repaints while busy, and no extra paints come in between. If the dialog's new focus handling or other repaint sources add paints, this exact comparison will need a look.